When a change sets a value on a port above 127 and the change follows all ports, the new value never gets read back. The model keeps showing the old value. Settings on high-numbered ports should be confirmed the same way as settings on low ports.

Right now, when a change's follow mode is AllPorts, ChangePath::Send sends one query per queued setting kind with port 0. It relies on the reply to list every port. But one reply lists at most 127 ports, so an item on port 199 is written to the unit and never read back. The model entry, for example AudioOutputs[199].iVolumnLevel, stays stale. Raising the port-0 query count would not help, because the limit is in the reply itself.

I'll keep the port-0 queries. After them I'll walk c.items, and for any item whose port is above 127 and at most 255, I'll send an extra SendQuery for that item's setting and port. I'll do this only when the setting is in queued, so nothing gets queried that wasn't actually sent. The 255 cap probably matches the port field width, but that still needs a look. A test should set volume on port 199 and port 5 in one change, then check that the unit and the model both end up with the new values.